Vector (VCT) marks can only be drawn, previewed or have their header read from a file on disk. Each copy of a repeated mark reopens and rereads that file, and a read error can show up halfway through a drawing. We want the same drawing, preview and header reading to work from the file's text already held in memory, as the bitmap and plot code are gaining. That lets callers and tests supply content directly. It also means a mark's file is read once, up front, and a drawing never sees a file that changes or fails between copies.

Today `LineReader` opens the path itself through `open_input_file` and streams it through a fixed 64 KiB buffer with `fread`. It memmoves partial lines to the front and throws away buffered bytes of a line longer than `kMaxLineBytes` while it looks for that line's end. It tracks `eof_` and `failed_`, and `read_body` returns `!in.failed()`. `DrawVct` builds a fresh `LineReader(b->source_path)` inside the `for_each_copy` callback, so the file is opened and parsed once per copy. `read_vct_header` and `PreviewVct` open their own readers and use `next(line, false)` so that an overlong first line is not skipped to its end.

My plan is to have the reader work over a `std::string_view`. `next` then becomes a `find('\n')` and a `remove_prefix`. It reports `Overlong` when the line exceeds `kMaxLineBytes` and `End` when nothing remains. Each public entry point splits in two. The path-taking function calls `read_input_file`, returns early unless `ok()`, and hands `text` to a text-taking function that holds the logic. This matches the pairs the bitmap header is getting (`LoadBmp`/`load_bmp_bytes`, `DrawBmp`/`draw_bmp_bytes`, `PreviewBmp`/`preview_bmp_bytes`) and the in-memory `read_plot`. I could keep the streaming reader and add a second constructor over a string. That keeps two reading paths alive and leaves the per-copy reopening in place, so I prefer one simple reader over text.

Line splitting has to stay the same. For "abc\n" the old reader gives `abc` then `End`, and the new one does too, because the rest is empty after the newline is consumed. A final line with no newline still comes back as a `Line`. Blank lines in the middle still come back empty. An overlong line now comes back whole, marked `Overlong`, rather than as a truncated view. Callers skip it either way, so the `seek_end` parameter has no reason to exist. The header readers now treat an overlong first line the same way as before, as not a `Line`, so they return `nullopt` or false.

Errors move. A read failure now surfaces from `read_input_file` before any parsing. `read_vct_header` assigns the `InputText` to `*file`, a `ReadResult`, so the status and message come from there. I drop the hand-built "a read error" message and expect `read_input_file` to produce an equivalent, which still needs a check. Since the reader can no longer fail, `read_body` returns true except when there are more than `kMaxPoints` points, and its comment has to say so. Holding the whole file in memory drops the old promise about files of any size. Whether `read_input_file` bounds the size needs a look.

In `DrawVct` I want to avoid reading the file when nothing will be drawn. So I check the target first: a marker target needs `g.pen`, anything else needs `dc`. This probably mirrors the check further into the drawing code. The new text-taking functions need declarations in the header next to the existing ones. The text-taking draw function also re-fetches the block and checks it for null, because callers can reach it directly.

Tests should pin down that drawing from text gives the same strokes as drawing from a file, including with several copies. They should cover a missing trailing newline, blank lines, an overlong point line that gets skipped, an overlong or garbage header that gives no header and no preview, empty text, and the count over `kMaxPoints` that still refuses to draw. They should also confirm that an unreadable path still reports its status through `read_vct_header`.